The pack/unpack, read and write benchmarks only measure pictures 160, 2048 and 4096 pixels square. The step from 160 to 2048 is too wide to show how throughput scales in between. Please add a 1024-pixel size to all of these benchmarks, memcpy baselines included, so results line up across them.

In this file, Sides registers Pack and Unpack for four-grey scenes at 160, 2048 and 4096 pixels square. It also adds a single 4096 noise case and a flat case. The Pack/memcpy baseline takes the same three sides through its Arg calls. Between 160 and 2048 there is nothing, so any change in behaviour in that range goes unseen. A 1024 side sits right in the gap.

I'll add 1024 to the scene loop in Sides and to the memcpy Arg chain. That keeps every packed size paired with a memcpy of the same size. The noise and flat cases stay at 4096 only, because they are meant as extreme cases, not a scale series. The header comment lists the sizes, so it has to change with them.

The read and write benchmarks in the other files list the same three sides in ArgsProduct, GreyArguments, MonoArguments and MemcpyArguments. They get 1024 too, so the suites stay consistent. A run should show new side:1024 entries for both pack and unpack, each next to its memcpy baseline.